Windows such as message boxes and forms can end up partly off the screen. A window placed over the main window can have its frame run past the bottom or right edge of the available area, hiding its title bar or buttons. Every top-level window should stay fully within the screen's usable area.

The header that holds placement helpers like place() only positions controls in twips relative to their parent. Nothing checks where a top-level window lands against its screen. A window sized to fit can still stick out once the window manager adds its title bar and borders, e.g. 13 px past the bottom. I want a pure function that takes the frame rectangle and the available area. It shifts the frame up and left by however far it overhangs, then clamps to the area's top-left, so an oversized window shows its top left. Keeping the arithmetic separate lets a test check exact points without a display: an overhang moves back in, and a frame already inside stays put.

Moving once is not enough, because the frame is only known after showing. So I add a second helper, keepOnScreen(), that moves the window now and again after it is shown. Since the decoration arrives late, it should probably also react to later moves, resizes and activation. It must refuse non-windows and must not attach twice to the same window. The callers that create top-level windows still need to call it; message boxes are the first candidates to check.